When the shell waits for the script read-ahead pass to finish after an effect, it keeps pumping window messages. A quit request (such as the window being closed) that arrives during that wait must not be lost. It should still reach the script as a pending quit, so the game ends as the player asked.

waitLookaheadThread takes a pump callback, and with more than one worker the read-ahead runs on its own thread while the main thread waits for it. Messages handled during that wait go through that callback. If it takes a WM_QUIT off the queue without keeping it, the script never sees the request and the window cannot close. I want the quit to stay recorded in g_quitRequest, the way the normal input wait keeps it. The pump used here is probably pumpMessage from the input-wait code, so no separate quit handling should be needed. The wait and that pump still need a check.

The test forces the threaded path with g_lookaHead at 1 and g_workerCount at 2, and uses a zero budget. It sets job.state to 1 so the wait behaves as if the pass still runs, even if it already finished. It posts a WM_QUIT, clears g_quitRequest, waits with pumpMessage, and expects g_quitRequest to be 1. Afterwards it resets g_quitRequest so later tests are not affected.